The desktop menu's start test, which checks that starting returns to the last folder, is flaky. Its starts run one after another on a single X server, and some of them get no window at all. The test should pass reliably. When a start does fail, the message should say whether the display can still be reached, so that a broken server can be told apart from a program that never opened a window.

TheDesktopMenusStartComesBackToTheLastFolder now builds one XServer before its loop. It runs every case on that server in turn. folder_of_window kills each program before the next case starts. Even so, some starts get no window, and the only failure text is the exit code and stderr. That text cannot show whether the server itself had become unusable. I suspect the server, left over from an earlier start, is the likely cause. The folder's test already gives each start a server of its own, so I will do the same here. The XServer goes inside the loop, and each case gets a fresh one. The availability check before the loop uses a temporary XServer(), which is enough to decide whether to skip. I will add a comment saying why each start has its own server.

I will also make the failure message in folder_of_window add whether x_display_reachable(x.display()) still holds, naming the display. That sorts a dead server apart from a program that never showed a window. The check runs only on the failure path, so passing runs are unchanged. A repeated run of the test should then pass every case without any "no window" failures.